Today one malformed line in the registry hive file, such as a hand edit with an unescaped backslash, makes the whole file unusable. Every value in it reads as missing, and no later change is ever saved, so the user's settings stop working without any visible cause. Reading should keep every well-formed value and pass over only the bad lines. When a change is next saved, the file should be rewritten clean, and the damaged original should be kept beside it so a hand edit is not lost. A hive that truly cannot be read must still never be overwritten.

Right now HiveFile::Parse returns std::optional and gives up on the first bad line. That covers invalid UTF-8 anywhere in the text, a missing header, a key line that does not end in ']' or is not a writable path, and a value line that does not parse or comes before any key. LoadHive passes that nothing up, and the store treats it the same as a file it cannot open. Every read comes back empty, and every write goes through WarnUnreadable and is not saved. One typo therefore costs all the settings, with no end to it.

I will make Parse always return a hive and have it count the lines it skips in SkippedLines. The file can no longer be decoded in one pass, because a single bad byte would then reject everything. So I will split the raw bytes on '\n', join the backslash continuations, and decode each logical line on its own. A line that fails to decode is counted as skipped. If a key line is bad, the key is marked unknown, and the value lines under it are skipped rather than filed under the previous key. If the text has lines but no header, that counts as one skipped line. Empty text still counts as an empty hive with nothing skipped. I will track the current key as an index into m_keys rather than a pointer, because KeyFor may grow the vector and leave a pointer dangling.

Another option is to keep rejecting the whole file and only warn more loudly, but that leaves the user stuck for good. Another is to rewrite the file as soon as it loads. I reject that too, because a plain read would then change the user's file. The rewrite therefore happens only in SaveHive, which is reached only when a change is actually stored. Before writing, SaveHive copies the damaged file aside using the existing BrokenCopyPath helper with the current time, the same naming the data files already use for their broken copies. If that copy fails, SaveHive refuses to write and warns, so the bad lines are never lost without a copy. Once the hive is rewritten clean, SkippedLines is zero, so later writes make no further copies.

LoadHive still returns std::optional, but the empty case now means only that the file cannot be read. The wording of WarnUnreadable should lose "or parsed" to match. I need to check the callers to make sure nothing else depended on the empty case meaning a parse failure.

One edge case needs care. DeleteValue on a name that is not there must not save anything, or it would rewrite a damaged file and make a copy for no reason. The test should pin this down: reading, and deleting a missing name, must leave the damaged bytes untouched.

The existing test for a file that cannot be parsed no longer fits. I will split it in two. The first test writes a hive with one bad value line between good ones. It checks that the good values read correctly and that a read or a no-op delete leaves the file unchanged. It then checks that a write produces the exact clean text with the new value appended, that exactly one registry.reg.broken-* copy holds the original bytes, and that a second write adds no further copy. The second test covers a hive that truly cannot be read, by putting a folder in the file's place. It checks that reads fail, writes return 0, the folder survives, and no stray files appear. The test that the rest of the hive stays intact now checks for zero skipped lines instead of an engaged optional.